The block upload can hang for as long as the server likes. A server that answers a block one byte at a time, never pausing long enough to trip the read timeout, keeps that block's request open indefinitely, and the user waits with no end in sight. Each block should give up after a bounded time, report the usual "upload interrupted" message, and record that block as the resume point. Separately, when the server returns an unknown answer, its text goes into the error dialog as is, including terminal control characters. Those should be dropped before the user sees it.

In `UploadBlocks`, each block gets a fresh `THttpClient` with `SetReadTimeout(kReadTimeoutMs)` and, in local mode, the proxy. A read timeout only measures silence between reads. A server that sends a byte every 200 ms resets it each time, so the request never ends. Making the read timeout shorter does not help, because a trickle can always beat it. What I need is a limit on the whole request, set in `TUpAndLoad::BlockDeadlineMs`, with a default of 60000 ms, and passed to the client with `SetDeadline`. I still need to check whether `THttpClient` already supports an overall deadline or whether I have to add one. The deadline belongs next to the read timeout, not in place of it, because a silent server should still fail quickly. Keeping it a public member also lets a test use a short value.

When the deadline is hit, it has to take the same path as any other broken block: the interruption prompt, and `BreakPointNum` left at the start of that block so the next run resumes there. The test should serve the first block normally, make the second one trickle, and set the deadline to 1500 ms. It then checks that the upload returns (today's return value for an interrupted run is "Y"), that it finishes well under ten seconds, that the breakpoint is 20480, and that the only message is the interruption one.

For unknown answers, `BlockCodeMessage` appends `code` verbatim after the GBK prefix. I will filter it through `WithoutControlCharacters`, and I need to check whether that helper exists or must be written. Only the control bytes should go, such as ESC and BEL, not the printable text after them. So the test should expect "]0;owned[2Jbusy[0m" to remain, and the upload to report "N".